Batch refusals come back as a bare string: "the line it would print, with 'gravlag-batch: ' left off". The Python binding has to raise ValueError from that text. It cannot tell what kind of problem it was. The command-line parser should report a refusal with its kind, so each caller can say or raise it the right way.

Today ParseBatchCommand fills a std::string problem, and the Python Command wrapper turns it into py::value_error. Elsewhere the batch code writes "gravlag-batch: …" lines to an err stream. The binding then recovers the first line and strips the prefix, which is what FirstLine does. That string-scraping loses the kind of failure, refused versus output versus internal, and the exit status that goes with it. I'll change the header so ParseBatchCommand takes a BatchProblem& from the problem header. The comment will then say `problem` holds what it would say, not a printed line. I don't want a parallel kind enum or an exit code passed back beside the string. A kind-tagged problem lets Say, ExitStatusOf, ProblemText and Raise all key off one value.

The CLI's ParseCommand needs the same treatment. It takes an optional refusal, so --help and --version, which leave it empty, are still flushed through CheckedOut. A refusal is printed by BatchMain. The binding's Command and RunOne switch to BatchProblem too, and so does the sweep's RunNewPoint with BatchProblems. Tests should check three things: a bad option yields kind Refused and a ValueError with no prefix; --help gives no refusal; and a NUL-bearing argument is still refused.